Calling get_log with a category name that has a very large number of dot-separated levels can crash the host process, because the native stack runs out while the logging library builds each parent category in turn. Such names should be refused with an ordinary Lua error instead.

Right now get_log accepts any string as the category name and hands it on to log4cpp. Per the header note, log4cpp creates the parent of a new category by recursing once per level, so a name with enough dots drives the native stack past its limit. A Lua script cannot catch that; it takes the whole process down. The fix is to count the dots before anything reaches log4cpp and raise luaL_error with messages::kGetLogTooDeep, passing kMaxNameLevels, once the count reaches kMaxNameLevels (256). I check up front rather than trying to bound the recursion, since that recursion lives inside log4cpp and is not mine to change.

I count only up to the first NUL, via strlen, because that is where the name effectively ends for the C-string APIs it goes to afterwards. Embedded NULs past that point should not count. The string case now declares a local, so it needs its own braces. I include algorithm and cstring. The message constant needs adding, and that still needs checking. A test should show that a name with one dot fewer than the limit is accepted, that a name with exactly kMaxNameLevels dots raises the error, and that nil and non-string arguments behave as before.